The simulated kernel's error log can only describe an entry as a finished string. Describe returns either the driver's message with %1 filled in, or the event log's "description cannot be found" notice, and a caller cannot tell which one it got without matching on text. Tests also cannot react to entries as they are written, and a stored entry does not record which device or driver object allocated it. I want three things: a way to ask for an entry's message that plainly says when there is none, a way to be notified of each entry as it is written, and each entry to carry the object that allocated it.

Today ErrorLog::Describe does everything in one place. It looks up the message table by SourceName(entry.driverName), scans it for the entry's ErrorCode, and replaces every %1 with the narrowed device name. If nothing matches, it formats the "Event ID ( %u ) in Source ( %s )" notice from the low 16 bits of the code. The lookup result is folded into a plain string, so "found" and "not found" come out looking alike.

I'll move the lookup and substitution into a separate function, Message, that returns std::optional<std::string>. It returns nullopt when there is no table for the source or when no entry has that id. Describe then becomes a thin wrapper: it returns the message if there is one, otherwise the notice. The notice now reads the code and source straight from the entry, since the local variables no longer sit in Describe. Splitting it this way keeps the notice text exactly as it was while giving callers a clear signal. The other option, a bool out-parameter on Describe, would be clumsier and would change its signature.

For the allocating object, Allocation gains an ioObject field set in Allocate. Write copies it into the new ErrorLogEntry::ioObject so an observer can match an entry to a device. Observers are kept in a vector of std::function. Write calls each one with entries_.back() after the entry is stored and the packet buffer freed, so observers see the final entry rather than a buffer about to be freed. These calls run in the writer's context, so the header has to say that observers must not call back into the kernel. The observer gets a reference into entries_, which a later push_back can invalidate, so observers should copy whatever they need to keep.

The test should write two entries from the same device: one whose code is in serwheel's table (0x4005001B) and STATUS_UNSUCCESSFUL, which is not. It should check that the observer saw both codes in order, that Message equals Describe for the known id, and that Message is nullopt for the unknown one. It should also check that Describe still gives the notice with Event ID 1 and source serwheel.